The DiskANN test sources do not follow the project's formatting rules. Their includes are out of alphabetical order: "diskann_file_builder.hpp" comes before "diskann/format.hpp", and "base/..." headers come late. Several long initializers and calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files should change nothing. That keeps reviews of later changes to these tests free of unrelated whitespace churn.

In this layout test file, the only problems are layout. "diskann_file_builder.hpp" sits before "diskann/format.hpp", which breaks the sorted include order the formatter expects, since '/' sorts before '_'. The expected DiskAnnSections table in WorkedExampleGivesTheExactOffsets is stacked one pair per line under a deep hanging indent. The for_layout_with_adjacency_pages_and_pq_bits call in RefusesParametersTheFormatCannotHold aligns its arguments far to the right. I want the formatter's output: the seven {offset, length} pairs on one continuation line inside the braced initializer, and the arguments broken after the opening parenthesis so that config(...) fits on one line.

I keep this strictly to formatting. The values stay exactly as they are: 4096/8244 through 28672/3200, 31872 for file_length, and 32 and 16 for record_bytes. The goal is that no test changes meaning. I could re-sort the includes by hand, but reformatting the whole file with the project's configuration is more dependable. The sibling DiskANN test files get the same treatment, including their includes, lambda bodies, switch cases and long declarations. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.